Today the kalvesta4-cli can load a design, analyse it and save it, but it knows nothing about the model's parts: their masses and positions. A user trimming a model has to work out by hand where the centre of gravity lies and how it compares with the recommended range. The CLI should read a parts list, either one named by the user or the one kept beside the design, and report the mass, the centre of gravity, the static margin and a verdict. It should also answer "where must this part go" and "how much ballast at this point". Saving a design should keep its parts file with it.

At present the run state holds the aircraft, its inputs, the analysis data, the pipeline outcome, an optional --cg and the refined check, and nothing else. LoadAircraft reads the design. SaveAircraft prepares the aircraft, takes the counts and either prints the file text for "-" or writes the .da4. Parts never enter the run, so the balance analysis that ComputeBalance offers cannot be reached from the command line. I need to load parts, carry the balance question, compute the balance once for both the text output and the JSON output, and keep the parts file in step when saving.

For loading, an explicit --parts wins. Otherwise, when a design file was given and the file PartsFileNameFor names beside it exists, I use that one. For the existence test I use the std::error_code overload of fs::exists, so a file that cannot be inspected counts as absent and does not throw. A read failure returns the reader's message. After that I copy margin_given, target_margin, move_part and ballast_x_mm into run.balance_question.

The checks that follow settle the edge cases. A --parts file that lists nothing is refused, because a total mass of 0 means nothing. A parts file found beside the design that turns out empty is only accepted silently when no balance option was asked. Asking --target-margin, --move or --ballast-at without any parts is refused and tells the user to supply --parts. A --move name is checked with FindPart, and the message tells "several parts are" apart from "no part is". It also names the parts file, and that file is always set once parts are non-empty. I return an optional string and not a FileResult, because some of these errors are about the options rather than about a file.

Saving now writes the .da4 first and stops on its failure. It then writes the parts beside it when there are any parts, or when a parts file already sits at the target path. The second case matters: if the run's parts are empty but a stale parts file exists, I rewrite it so it matches, instead of leaving old parts paired with a new design. When nothing is there and there are no parts, no file is created. Standard output still gets only the aircraft's text, since there is no second stream for the parts.

BalanceOf wraps ComputeBalance and passes the results only when has_results() holds. That lets the formatters show mass and centre of gravity even when no neutral point is known. BallastRefusalReason turns kAtTarget and kWrongSide into sentences, so the JSON "refused" field and the text report use the same wording. The header comments, the CliRun fields and the includes for parts and balance change together with this. The call site in the main flow probably needs a look, to make sure LoadParts runs after LoadAircraft and that its message is reported.

Tests should pin down several things. An explicit --parts overrides the sibling file, and a missing sibling is silently skipped. Both "lists no parts" and the balance-option-without-parts refusal should be covered. The two --move messages need separate cases. Saving should create the parts file only when there are parts, and should rewrite an existing one even when the parts are empty. Saving to "-" should touch no file. BallastRefusalReason should return an empty string for kOk.